Topic-name handling (building a vendor topic from root, source and symbol, decoding it back, spotting wildcards, and wildcarding the second level of an inbox prefix) currently lives inside the subscription code and goes by subscription names. It is pure string logic with no subscription state, yet the transport depends on it when it reads inbox prefixes. It should be its own unit with names that say what it does, so that code and tests can use it without pulling in subscriptions. Behaviour must not change, and the existing topic tests must keep passing.

Right now the topic tests include subscription.h and transport.h and call corvexSubscription_buildTopic, corvexSubscription_decodeTopic, corvexSubscription_hasWildcard and corvexSubscription_wildcardSecondLevel. In the subscription source these sit alongside corvexSubscription_encodeLevel and two static helpers, isInboxTopic and isDictionaryTopic, and a TOPIC_CAPACITY constant of CORVEX_TOPIC_BUFFER_SIZE - 1. None of this touches a CorvexSubscription. encodeLevel escapes backslash and caret, maps '/' to '^' and '.' to '/', and refuses to split an escape pair at the cut. buildTopic joins non-empty parts with '/', requires a transport only when a source is given, and copies a source that starts with the inbox subscription prefix byte for byte, provided that prefix is non-empty.

The problem is where this code lives. The transport's readInboxPrefixes calls corvexSubscription_wildcardSecondLevel on its own prefix, so transport setup relies on the subscription module for a string routine. The test file has the same dependency: it tests topic rules but has to link against subscription code to reach them. I am moving all of it into its own topic module, with a topic.h header and corvexTopic_* names: corvexTopic_build, corvexTopic_decode, corvexTopic_hasWildcard, corvexTopic_wildcardSecondLevel. The same cleanup is pulling transport lifetime bookkeeping out into its own unit and renaming the queue's subscription calls to corvexQueue_*, so the topic split fits that pattern.

I could leave the functions where they are and only add a header, but the transport would still depend on the subscription module. I could also keep the old corvexSubscription_* names as thin wrappers, but that leaves two names for one thing and nothing pushes callers to move. A clean rename is cheap because every caller is inside the bridge.

The move has to keep behaviour exactly as it is, because the tests encode subtle edges. A null topic out-pointer returns MAMA_STATUS_NULL_ARG. A source with a null transport returns MAMA_STATUS_NULL_ARG and leaves the topic null, while a symbol alone with no transport succeeds. An empty root or an empty symbol is skipped without a stray separator. Names are cut at the length the test calls 259 bytes without splitting an escape. An empty inbox prefix must not disable translation. hasWildcard is true for any '*' or for a trailing '>', and false for null, empty, or an embedded '>'. On decode, the return value is strlen plus one, zero for a size of zero, and one with an empty string for a null topic. I will carry the bodies across verbatim, including the static helpers, so none of this shifts.

Beyond the test file, the transport source must include topic.h and call corvexTopic_wildcardSecondLevel. Any other caller of the old names, probably the subscription create path that builds topics, needs updating, along with the build lists so the new source compiles into the library and the test binary. The test file probably no longer needs subscription.h once it includes topic.h; whether anything else in it still uses that header needs a look before I drop the include.

For tests, I am changing the calls to the new names and leaving every assertion as it is. The existing cases on building, wildcard refusal, missing transports, length cuts, empty inbox prefixes, the wildcard rule, decoding and bounded decode output together show that the move changed nothing observable. If any of them fails after the rename, the move altered behaviour and the fix belongs in the moved code, not in the test.